The New Event form is inconsistent in two ways. When an event is reopened, its stored weight appears in whatever system it was saved in, not in today's measurement system. After "next event" clears the details, the event time is not left at a proper zero time in the time box's typed format. Both should be fixed.

In `SetUpMode`, the form fills itself from `Editor.StoredEntry()`, which takes no scale. The editor cannot know which measurement system the user works in now, so a weight saved in another system comes back unconverted. `StoredEntry` now takes a measurement scale and converts the weight text. I pass `frmMainState().DefaultMeasurementScale`, the same scale that `GetVitalStatistics` and `FormClose` use for the vital defaults, so loading and saving agree. A test should open an event whose weight was saved in the other system and check the converted value.

In `ResetForNextEvent`, the time is reset by clearing `mskEventTime` and then calling `CorrectMaskTime`. That helper belongs to the old digit mask, while the exit handlers now call `CorrectTimeBox`. I could clear the box and call `CorrectTimeBox` instead, but I am not sure what it makes of an empty box. Writing `kZeroTime` directly is simpler and leaves no doubt. The existing `++m_codeWrites` after it stays as it is. The tests now type times such as "00:50:00.00" over a selected box. One test should check that after a reset the box holds zero time and the "zero time" validation still flags `lblEventTime`.